The library now has a clavier for editing a line at a terminal, but the test program that runs prompts step by step has no way to use one. It cannot put a clavier in place before the prompts that follow, report the terminal's settings, or survive a Ctrl-C and report that it arrived. So the tests cannot check that prompts behave the same with and without a clavier, that the terminal is left exactly as it was found, or how an interrupt during an edited line is handled. The test program should offer these as steps.

The test program reads its steps from argv. Each name is matched in a long chain of branches in main: prompts, locale, dormir, desynchro, octet, detache, and a few POSIX-only ones such as the SIGUSR1 handler. That handler, rienFaire, does nothing and leaves out SA_RESTART, so a blocked read fails with EINTR. Nothing in main outlives a single step except the buffer octet keeps in a static, and no step touches the terminal's modes. A clavier is an object whose presence matters for every prompt after it, so a step that builds one inside the branch would destroy it at once.

I want a `clavier` step that builds one and keeps it alive for the rest of the run. The simplest way is a std::optional<clavier> declared before the loop over the steps, which the step fills with emplace(). It then lives until main returns, and its destructor runs at normal exit, which is where the terminal should probably be restored. Keeping it in a static inside the branch, the way octet keeps its buffer, would also keep it alive. But I want the destructor to run in main's ordinary scope, and an optional says plainly that the clavier is there or it is not. This needs <optional> and the library's clavier.h header.

For `modes` I could run stty -g, but that means a child process sharing the terminal. Instead I read tcgetattr(0) directly and print c_iflag, c_oflag, c_cflag and c_lflag in hex, then every c_cc byte, all separated by colons. It prints "?" when standard input is not a terminal, and the result goes through rapporter like the other steps, as "modes=...". The exact format does not matter as long as it is stable, because a test only compares the report taken before a clavier edits a line with the one taken after. `interruption` installs a SIGINT handler that writes "interrompu\n" with write(1, ...), never with iostreams, because it runs inside a signal handler. Its sa_flags are left at zero, as with SIGUSR1, so a blocked read returns EINTR. This lets a test see Ctrl-C arrive while the program keeps going. All of this needs <termios.h> and sits in the non-Windows part. The dispatch branches for modes and interruption probably need the same guard as the SIGUSR1 step. The comment at the top of the file lists the steps and needs the three new ones.

On the test side, a helper puts /usr/bin/env TERM=xterm in front of the program and clavier as its first step, so every existing scenario runs both ways. The tests should check several things. Terminal answers must echo identically. Without a terminal, the output must match the run without a clavier. Ctrl-D after a refused answer must still end input. Modes taken before and after an edited line must be equal, and SIGINT must report "interrompu".